The firmware upgrade dialog learns about the connection thread's work through one catch-all channel. Each update carries a numeric component code, a number and a raw character pointer, and the dialog sorts them out in a switch. That makes the thread's messages hard to follow. It also leaves unclear how long a passed string stays valid once it crosses threads. I want the dialog to react to log lines, progress, the device version and run start/stop as distinct, typed notifications. The visible behaviour must stay the same: Start is disabled during a run, and the progress bar resets its pace when a run begins or ends.

Today the constructor connects `ConnectThread::updataUISignal` to `updataUISlot`, which turns the `char*` into a `QString` and switches on codes such as `DeviceVersion`, `FileVersion`, `StartEnabled` and `Progress`. The start/stop handling sits inline in that switch. `StartEnabled` with `val == 1` enables Start, and any run start or end clears `paceStarted_` and puts `kBarFormat` back on `upgradeBar`. The version case just sets `devVer`. Because the string travels as a bare pointer, whoever emits it has to keep it alive until the queued slot runs, and that is fragile.

I'll connect the thread's typed signals directly. `logged` goes to `addLogLine`, `versionSeen` to a new `showVersion`, and `runningChanged` to a new `showRunning(bool)`. `progressed` carries a done/total pair, but `showProgress` only takes the done count, so a small lambda drops the total. I'm not moving the start/stop logic into a separate helper beside the switch. Instead I'm pulling it into `showRunning` so that the old switch and the new signal share one implementation. The `StartEnabled` case becomes `showRunning(val != 1)`, which keeps the old rule that only 1 turns Start on. `DeviceVersion` likewise calls `showVersion`. I'm keeping `updataUISlot` for now because `FileVersion` and whatever else arrived through it has no typed replacement yet. The connection to `QThread::finished` that re-enables Load File stays as it is.

The thread side has to declare and emit these signals, and the search path in the controller connection is being adjusted in the same work. Whether the thread still emits the old signal for the same events needs a look, so that nothing is handled twice. A test should check four things: `runningChanged(true)` disables Start and resets the bar format, `runningChanged(false)` enables Start, `versionSeen` fills `devVer`, and `progressed` moves the bar by its done count alone.